Restoring a backup can only bring back the folder's live database, "donnees.mdb". Whatever file the user picks in the restore chooser, the restore ignores it. The scheduled backups, though, leave dated copies in the backup folder, and there is no way to restore one of them. The restore chooser also lists files by name, so the most recent backup is hard to find. Restore should bring back the dated copy the user selects. The confirmation should give that copy's own date and time. The list should put the newest backups first.

Today `askFolder` asks the chooser for a folder with the "*.mdb" pattern, and restore and backup share one remembered folder. `confirmRestore` takes only the folder and always builds the path with `DataFiles::LiveDatabase(folder)`. It shows that file's modification time in the question, which defaults to "Non". Then `copyWithDatabaseClosed` calls `BackupFiles::CopyIn(data, choice->folder, ...)`, which works on the folder as a whole. So `choice->file` is never used on the restore path. A scheduled dated copy can be seen in the list but cannot be restored, and the confirmation may name a date that has nothing to do with what the user clicked.

The fix is to decide once which file a restore brings back and use that same answer in the confirmation and in the copy. I'll add a small `restoredFile(choice)`. If `ScheduledBackup::DateOfName(choice.file)` is valid, it returns that file through `FolderPaths::FileIn`. Otherwise it returns the folder's live database, as before. I considered trusting any selected "*.mdb" file, but then a stray or unrelated database could be restored, and the old folder restore would change meaning. Keeping the "donnees.mdb" fallback for every other selection keeps the existing behaviour intact.

`confirmRestore` will take the resolved path instead of the folder. The file's modification time can be wrong after a copy or move, so for a dated copy the time written in its name is the truth. I'll use `DateOfName` on the file name first and fall back to `lastModified()` only when no date can be read from it. Before, the early return only checked for an empty path. I'll also skip the question when the path is not an existing file, so the copy step reports the failure with its own reason instead of asking about a missing backup. In the copy branch, a dated selection goes to `BackupFiles::CopyInFile(data, restored, ...)` and everything else still goes to `CopyIn`. `CopyInFile` probably needs to be added or checked in the backup files code, including how it handles `faults`.

For listing, `ChooserRequest` gets a `newestFirst` flag, which the restore sets with `!folderMode`. The chooser sorts by the name's date when it has one and by modification time otherwise. It uses a stable sort over the name-ordered list, so files with equal times stay in name order. The backup destination, in folder mode, keeps name order.

Tests should cover these cases:
- Selecting a dated copy restores exactly that file, and the confirmation shows the date and time from its name even when the file's time differs.
- Selecting "donnees.mdb" or any undated file still restores the live database.
- A folder without a live database skips the question and reports the failure from the copy.
- The restore list puts dated copies and "donnees.mdb" in newest-first order.
- The backup chooser keeps name order.